Plug error messages name plugs inconsistently. Load-time errors give only the bare plug name, for example "input of plug 12 dropped". The keying errors and the replaced-input warning each build names their own way. Every message should name the plug by its full path as a command line would write it, such as ":Transform1.matParent.12", so users can tell which plug on which node is meant.

Today the protected describe() returns the node path, a dot and name_ only. An element plug such as a matrix component therefore loses its parent chain. The load checks in dropUnresolvedLinks, checkLoadedInput and dropForeignOutputs don't call it at all and print the bare name_. connect repeats describe's logic inline. The keying commands use KeyTargets::label. I'll make describe walk parent_ upward, prepending each ancestor's name with a dot, so ":Transform1.matChild.12" and ":Bezier3d0.pts.2.0" come out. It moves to the public section so the keying code can use it. That gives one naming rule, rather than another local copy like the inline one in connect. A plug with no node still yields a leading "." after an empty path, as it does now.

The one-component cycle test currently expects "input of plug 12". It must now expect "input of :Transform1.matParent.12", and the whole-matrix cases should expect ":Transform1.matParent". Whether KeyTargets::label still has other callers needs a look.